Dragging a line on pages whose content leaves the drawing position moved (early pdfTeX's shifted origin, or a q left open after the move) is covered only by a test that checks where one word lands. It does not check that the moved line keeps its original glyphs and fonts, which the dedicated moved-lines test checks for other pages. I want the dragged-line cases for both fixtures, pdftex-moved-origin.pdf and pdftex-unclosed-q.pdf, checked in the moved-lines test. The written-lines test should then cover only the recognised searchable layer, alone or before an edit, so each concern is tested once.

Today writtenLinesStayOnMovedOriginPages mixes three things through its data columns: a drag offset, whether to write a recognised line as an invisible layer, and whether to retype "Questions from the floor" afterwards. For the two drag rows it extracts the blocks, finds the one containing "The archive received", and translates the block, each line and each word by (24, -36). It then overlays the blocks and expects the word "hundred" to land within 1.5 points of its source centre plus the flipped offset. This gives a position check for one word on the moved-origin pages, but nothing about whether the dragged line still renders with its own glyphs and fonts.

That is what movedLinesKeepTheirGlyphsAndFonts is for. Judging by its data rows, it takes a fixture and a list of line texts to move, and it already runs over a rotated pdfTeX manual page and an upright TeX page. So the moved-origin and unclosed-q fixtures belong there as two more rows: "The archive received" and "will be held" for pdftex-moved-origin.pdf, and "The archive received" alone for pdftex-unclosed-q.pdf. I expect that test drives the move itself and checks the result in the readers, so these pages get the same coverage as the others without a second drag routine in this file. Whether its checks also pin the landing position as tightly as the 1.5-point check did still needs a look before I drop that check.

With the drag rows gone, the drag column and the layer flag have no remaining use. Every remaining row writes the recognised layer, so the layer block runs unconditionally, and only the edit column stays. The three rows are the moved origin alone, the moved origin then an edit, and the unclosed q then an edit. The unclosed-q layer-only case was never a row and I am not adding one here.

The expected list also simplifies. Each entry used to pair a word with a target point, with (-1, -1) as a sentinel meaning "anywhere in its box". Only the drag row ever set a real point, so the pairs collapse to a QStringList starting with "Опись" and gaining "Вопросы" when edit is set. The check loop keeps what still applies: the word appears in mupdf's text, and the centre from pdftools::wordBoxes falls inside the page rectangle. The QLineF distance check and its formatted message go. The centreOf lambda stays, since it still locates each word and the kept words. The count check across qpdf, poppler and mupdf and the "rest of the page stays" check on "Budget." and "clerks" are unchanged. The header comment should describe only the recognised layer.

One edge case to watch is that "The archive received" must be found as a single movable line in both fixtures. In the unclosed-q page the text after the move may sit inside the open q, and that is exactly the state the extra row should exercise. For the moved-origin page, moving two lines also covers a second line after the origin shift, not only the first.

The tests should pin down two things. On moved-origin and unclosed-q pages, a dragged line keeps its glyphs and fonts. A recognised invisible line, alone or followed by an edit of another line, lands on the page and is readable by all three tools while the surrounding text stays put. No non-test code needs to change. Any helper that only the drag branch used may become unused and should be checked.